When files fail to open or convert, the program only lists their paths, so the user cannot tell why. A name whose bytes were not valid UTF-8 fails with no explanation. If the converter program is missing, every file is listed as a failure, when the real problem is the one missing tool. When the destination disk fills, the message does not say that the batch stopped for that reason. The wanted outcome is that each failed file shows its reason, also as a hint on its row. A missing converter should get one message telling where it was looked for. A full disk should be stated at the end of the batch.

Today AddFiles collects failures as plain path strings. A file counts as failed when Files->AddFile returns a negative result while AbortRequest is 0. The finish lambda then shows the collected paths through ShowFileListMessage, which passes FileListMessageText's list straight to Msg_Error. That list holds paths only. Fill copies image, caption and sub-items into the row, so nothing per-row can explain an error. The same path-only vector also comes back from ConvertAll and ShowBatchResult.

So the carrier has to hold a reason next to the path. I use a failed_file with a path and a QString reason, and the reason is left empty where nothing more is known. FileListMessageText adds the reason after a separator only when it is non-empty. I keep an overload that takes plain names and wraps them, so the existing tests still work. An empty braced list becomes ambiguous between the two overloads, so one test has to name std::vector<std::string> explicitly. ShowFileListMessage also gains an optional closing paragraph. The batch end uses it to add the disk-full remark, and AddFiles leaves it empty. Fill copies a hint from the row texts, and FileRowTexts sets that hint to fail_reason for rows in FILE_ERROR.

The non-UTF-8 case needs care. Such a name reaches us as a QString with replacement characters, and the path built from it names no file. I only flag it when both conditions hold: the name contains QChar::ReplacementCharacter and QFileInfo::exists is false for the path. A real file whose name legitimately contains U+FFFD then still opens normally. When a name is flagged, I skip AddFile for it and record the kReasonNotUtf8 reason. Otherwise AddFile runs as before, and a failure there gets an empty reason.

For the missing converter, repeating the failure once per file is pointless. I catch ffmpeg_not_found in AddFiles and stop the loop there. I set a flag so that finish shows a single message listing Ffmpeg_SearchFolders, indented one folder per line. The order inside finish matters. An AbortRequest of 2 still closes the window first. Next comes the converter message, and only after that the ordinary failed list. All other exceptions still run finish and rethrow as before. The catch has to come before catch(...). After the catch, finish runs once on the normal path, and the opening row is still trimmed by finish's row-count check.

Tests should pin down several things. FileListMessageText must print the reason after the separator, and print nothing extra when the reason is empty. The string overload must give the same text as before, including the 10/11/12 cutoff. The closing text of ShowFileListMessage must appear only when it is non-empty. For LostInDecoding, a name with a replacement character that does exist on disk must not be flagged.